The rental form (TfmAnb) and the card form (TfmKart) each work out on their own which inputs only a one-record save writes, and they disagree. TfmAnb keeps rows with direction "Z", which TfmKart skips. TfmKart matches control names case-sensitively, while TfmAnb ignores case. Both forms should apply the same rule, so that what can be typed after a selection change is decided consistently.

Today TfmAnb builds m_oneFieldInputs by reading the kOneField rows and dropping any control that kSeveralFields also names. It compares names case-insensitively with a linear any_of scan for each row. It does not look at row.direction, so "Z" rows end up in the list. TfmKart::CollectHeadOnlyInputs does the same job for ZUW_SCHLAG against ZUW_S_SCHLAG with a QSet. It skips "Z" rows, but it compares names exactly. Two copies of one rule have already drifted apart.

I will move the rule into a shared InputsOnlySavedBy(form, listKey, narrowerKey). It lowercases the narrower list's names into a set, skips "Z" rows, and resolves the rest through RequireNamed, so it throws as before. I keep it in the file that already declares AssignmentRows, beside its header comment. TfmKart then keeps only its own pKarteiA->isAncestorOf filter.

Both forms change slightly. TfmAnb now leaves "Z" rows out of m_oneFieldInputs. TfmKart now treats names that differ only in case as the same control. A test should pin down both of these cases for each form, and check that the result still follows the order of the listKey rows.